When adding a subscription fails because its URL cannot be downloaded, the user only sees a generic "订阅没有添加…" message, or the core's raw check output, which blames the profile. The real cause of the fetch failure gets lost. The error should keep the clear headline and also show the core's reason for the failed download, so the user knows what to fix.

Right now addSubscription saves the changed config over the text it read. If saveConfig returns an error, it passes that error to explain() with the fixed headline. When the subscription URL cannot be fetched, the core's check fails on the line that was just added. The raw message then reads like a profile error, even though the profile itself is fine. The core already names the failing subscription on its own line as `subscription "<name>": <cause>`. So I can search the message line by line for that marker, built from finalName, and take the trimmed text after it. When I find a non-empty cause, I return the headline, a newline, and the cause. Otherwise the old explain path stays as it is.

I match on the exact name, not on any `subscription "` line, so that a different subscription failing in the same check is not reported as the cause. I'll make the parser a static member so it can be tested on its own. On the display side, FriendlyError needs to recognise this headline as a lead sentence and keep the cause visible. A rule for "download too large" helps explain one likely cause. Tests should cover these cases: the marker appears in the middle of a line, CR LF endings, an empty cause after the marker, a different subscription name that must not match, and no marker at all giving nullopt.